Today the code database is one process-wide connection reached through free functions. Anything that reads codes, such as the row reader, the child query, the tree browser window and the background file check, silently uses whatever file that connection holds. Nothing says which database a reader works on, and two databases cannot be open side by side. The damaged-database tests should open a database, hand it explicitly to every reader, window and check, and close it the same way. Every existing guarantee must still hold: failed reads are reported, damage is found off the caller's thread, and no lock waits or stray journal files occur.

Right now this test leans on globals everywhere. `cleanup` calls `CloseCodeDatabase()`. Case 1 builds its `QSqlQuery` on `CodeDatabase()`, the named shared connection. `RowReader` takes only SQL and bindings, and `QueryChildren` takes only a query, a code and a limit. `TreeBrowserWindow` is default-constructed, and `StartCodeDatabaseCheck` finds the file by itself. In the database source, the connection name is a fixed `icd_code_database` and the generation is a file-level counter. So there can be exactly one open database, and every reader reaches it by name.

I'm turning the code database into an object. Its constructor takes the Access reader and gives itself a connection name and a generation from one atomic serial, so no two instances collide. That means every consumer has to be told which database it reads. For this file, `RowReader`, `QueryChildren`, `StartCodeDatabaseCheck` and `TreeBrowserWindow` all gain a database argument. The window also takes a messages object, which I supply from a test helper alongside the database. Raw queries go through the object's `connection()`, and closing goes through its `close()`. I could keep the free functions as thin wrappers over a hidden default instance. That would leave the same implicit coupling I'm trying to remove, so the test helper returns the instance the fixtures open and everything is passed explicitly. Whether `DatabaseOpenError` opens into that same instance needs a look; probably it does, since the journalled-file and lock tests rely on it.

The immutable-URI builder has lived in the database code as `ImmutableFileUri`. Both the file check and the search index test need it, and it has nothing to do with a connection, so it moves into a small core header under the `icd` namespace. This file includes that header and uses the new name when it starts a `DatabaseFileCheck`. The search index test and the full-build test change the same way. There, `CodeDatabaseAddress()`, `CodeDatabaseGeneration()` and `CodeDatabaseEdition()` become accessors on the object.

`fileCheckFindsTheDamage` also stops calling the synchronous `DatabaseFileProblem`. The damaged file is already checked through `DatabaseFileCheck` on the event loop. I'm adding the matching check for the sound file, so both files go through the path the program actually uses. That path should call back exactly once, with an empty string. I compare against a list holding one empty string, not just "no problem", so that a missing callback or a doubled callback both fail. Whether the synchronous function survives elsewhere is something I still need to check.

The edge cases to keep are the ones this file already covers. The read-only directory test must still see only `icd9.mdb` both after the query and after closing through the object. Closing an instance must not write a journal beside the file any more than the global close did. The lock test must still count 400 rows at once through a reader given the database. In the reader cases, each of the four paths, including the window, must still tell a failed read from the end of the rows now that the database arrives as an argument.

Beyond this file, the database header and source, the row reader, the child query, the tree browser window, the check starter and the other tests all move together. The test support code needs the helpers that return the shared test database and messages. Any remaining caller of the removed free functions will fail to compile, which is how I'll find them.